BookJob keeps the path of a converter's temporary output in two places: a stored string and the temporary-file object. Every place that puts the file in place or removes it has to clear both. If one is missed, the job still reports a temporary path that no longer exists. The path should come from one source of truth.

Right now Prepare copies m_temporaryFile->path() into m_temporary. StartConverter, Conclude and the read-back all read that string. PutInPlace and RemoveTemporary reset the optional and separately clear the string, so the two only agree because every exit path remembers to do both. I'll drop the m_temporary member and make Temporary() derive the path from m_temporaryFile, returning an empty QString when there is no file. That means it has to return by value instead of a const reference, since there is no member left to refer to. Keeping the string and asserting consistency would keep the duplication the change is meant to remove.

StartConverter still refuses to start when the path is empty, which now means the file was never created. Prepare's failure path already returns before anything reads the path. I should check other callers of Temporary() for anything that kept the reference beyond the call. A test should pin down that Temporary() is empty after PutInPlace and after RemoveTemporary, and non-empty after a successful Prepare.